The device-update tests and the update-run tests each set up the loader simulator the same way, by hand. Each makes its own temp directory, starts the sim, builds the device trees, exports ORB42_DEV_DIR, and undoes all of it in TearDown. This duplicated setup drifts easily and clutters the fixtures. We want one shared way to stand up and tear down a simulated device for tests. The existing tests should keep passing and keep their access to the simulator.

Right now DeviceUpdateTest::Start owns a std::unique_ptr<sim::LoaderSim>. It calls mkdtemp on a "/tmp/orb42-deviceupdate-XXXXXX" pattern, then runs loader->Start and loader->BuildTrees with ASSERT_TRUE on each, and sets ORB42_DEV_DIR to loader->DevDir(). TearDown resets the loader, unsets the variable and calls remove_all on the directory. UpdateRunTest does exactly the same with an "orb42-updaterun" pattern. Both fixtures need <stdlib.h> and <filesystem> only for this. I'll move the whole lifecycle into a testsupport::SimDevice helper that takes the sim::Options. It builds everything in its constructor, exposes the simulator through Sim(), and cleans up in its destructor.

The fixture keeps the name `loader`, now as a raw sim::LoaderSim* pointing at device->Sim(), so the test bodies that use loader-> need no edits. TearDown still resets link before device, so the port is closed before the simulator goes away. One thing to check is that ASSERT_* inside Start only returns from Start. In a constructor that doesn't work, so the helper will probably have to report setup failures some other way, such as a fatal failure or an abort, and I need to confirm it does. Neither test changes what it tests, so the existing tests passing again is the real check. Setup should fail loudly if the sim can't start.